Redrawing a jump graph is too slow once a series has many columns, and the view repaints each graph's frame even when nothing in it has changed. Series painting writes one pixel at a time through a general-purpose path and maps every value with its own division. It should be much cheaper while producing exactly the same image. The view also needs to tell in advance which rows a graph's grid lines will fall on for a given range. With that, it can judge whether a frame has really changed. An empty range or a non-positive grid step should simply yield no grid.

Today DrawSeries clears m_dataLayer and walks the columns. For each one it calls DrawColumn from the highest to the lowest row, then traces the step to the next column with ForEachLinePixel. Every pixel goes through SetPixel. The rowOf lambda calls PlotOffset, which divides by (upper - lower) for each value, and each column maps exit and the next column's entry on the fly. The last column's open steps also go through DrawColumn. DrawGrid builds a set of rows from GridValues and draws them straight away, so nothing outside the class can learn those rows.

I think the cost sits in two places. The first is per-pixel writes into a QImage, where SetPixel probably pays for bounds checks and a detach check on each call. The second is the division per value. I take bits() once, which is a single detach, and keep the stride, width and height. Two small lambdas write QRgb values directly. put checks bounds for one pixel. putColumn rejects an off-layer x and clamps top and bottom to the layer, so clipping matches what SetPixel did. With that, DrawColumn has no callers and goes from both the class and its header. I precompute all four rows of every column into a buffer in a loop of nothing else, so the mapping work is not interleaved with pixel writes. The buffer is a member, m_columnRows, so its capacity survives between redraws. That needs a small ColumnRows struct and a vector include in the header. std::abs needs cstdlib.

For the mapping, I multiply by a reciprocal computed once. A product can land on the other side of a whole row from the true quotient. So PlotOffsetByReciprocal trusts the truncated product only when it sits clearly away from both neighbouring integers and is finite, positive and below 2e9. Otherwise it falls back to PlotOffset. This keeps every row identical. It needs PlotOffset, ClampToRange and PlotY inline in the math header, taken out of the source file.

The common step is from one column to the next with at most one row of change. ForEachLinePixel excludes the end pixel, so that step paints only its start pixel. I write it directly and keep the full line walk for wider or steeper steps. In the last column, the old min/max arithmetic with conditional plus-and-minus-one becomes two plain branches. A falling step covers current + 1 through previous, and a rising one covers previous through current - 1. These are the same ranges as before.

For the view, I split DrawGrid so a const GridRows returns the deduplicated rows and DrawGrid just draws them. GridRows returns nothing when m_gridStep is not greater than zero, including NaN, or when lower is not below upper. These negated comparisons are deliberate, so NaN is refused too. The view can then build a frame key from the grid rows, zero line and labels. That part is already in motion elsewhere.

Tests should pin down several things. DrawSeries must give pixel-identical layers before and after, for ranges wide and narrow, series running off the layer, single columns, and steps of every size. PlotOffsetByReciprocal must equal PlotOffset over dense values, especially ones mapping just beside row boundaries, plus huge ranges and NaN. GridRows must match the rows DrawBackground paints, and return empty for a zero, negative or NaN step and for an empty or inverted range.